The meter simulator only sends generated records or a file's bytes at an even 9600 baud pace. Support can now capture what the real meter put on the line, with its timing, line errors and hang-ups, through the program's line recording, but there is no way to play such a capture back against the program. We want the simulator to take a line recording and send it as it arrived, or back to back when speed matters. Where the line hung up, it should hang up too. That lets a customer's failing download be reproduced at a desk and in tests.

Today main calls Send with the whole stream and a per-byte delay. Send paces every byte at byteMicroseconds, watches for the reader closing the pty, and reports SENDING and SENT. The stream comes from generated records or from --file. That cannot reproduce what the line recording holds. A recording is a series of chunks with millisecond times, plus line-error records and a hang-up record. A meter bursts and pauses, and the bugs we chase probably depend on exactly where a chunk was cut and when the line dropped.

I will add a --replay option that parses the file with linerecording::Parse, the same parser the program and its tests use. A damaged file fails with the parser's error text, and mixing it with --file or --print is refused. Options carries the parsed recording as an optional. I will not flatten the recording into the stream and reuse Send. That would lose the chunk boundaries and the timing, and it has no place for a hang-up. So there is a separate Replay path. It sums the data bytes for SENDING and waits until start plus timeMs for each record. It writes each data chunk in full with WriteNow, which loops on EAGAIN by polling for POLLOUT and drains the master on a pty. With --fast, which already sets byteMicroseconds to 0, I take "now" as the moment, so the chunks go back to back.

Line errors cannot be reproduced on a pseudo-terminal, so I only print a LINE-ERROR status with the flags. They are read as a little-endian 32-bit value, matching how the recorder stores them. A hang-up prints HANGUP and returns a new SendResult::HungUp. main treats it like a signal: exit 0, and the session's teardown closes the port and removes the link, which is what makes the reader see the line drop. One subtlety: closing the master discards whatever the reader has not read yet, but in the recording the reader had those bytes. So the hang-up is held back at least 300 ms after the last write, also with --fast. Otherwise a replay would lose the tail and disagree with the recording.

The waiting between chunks must stay responsive. WaitUntilMoment polls in slices of at most a second. Before each slice it checks that the reader is still there on a pty and returns Signal or ReaderClosed as Send does, so the exit status of 1 for an early close keeps working. On a real serial port I call tcdrain at the end, as Send does. Then SENT is reported with the total, as in the normal path.

Other places need touching too. The header comment gains the replay description and the two new status lines. The includes gain the recording header, QtEndian and algorithm. The option joins the parser's list.

A test should record a session through the program's comm layer, replay it with and without --fast, and check several things. The owner gets the same chunks in the same order. The status output shows SENDING and then HANGUP for a recording that ends in a hang-up, and the reader sees its hang-up after receiving every byte. A recording with a line error prints LINE-ERROR with the right flags. A truncated file is refused with exit status 2.